The Dynamics and Ritardando fields reject ranges written the way the help page writes them. The help page and the range list give "3:2-4:4c,9-12p" and "9-12r", with the letter after the bars, but the syntax check only takes the letter in front ("p1-4"). A user who copies the documented example is told it is invalid. Both placements should be accepted, including mixed in one list, because stored settings files may hold the letter first. Ranges without a letter, with an unknown letter, or with more than one letter must still be refused.

Today midiUtils::syntaxCheck with format "D" accepts "p1-4,f5-8" and " f1-2" and rejects "1-4p". With format "R" it accepts "r1-4,a7-8" and "a1:2-3:1" and rejects "1-4r". The existing format table pins both rejections. So the check wants the marker letter at the start of each range, while the documentation puts it at the end. That is the whole cause: the two disagree about which end of a range carries the letter.

I could rewrite every range into the letter-first form before storing it. I'd rather have the checker accept the letter at either end and leave the text as the user typed it. The play-settings tests expect "3:2-4:4c,9-12p" and "9-12r" to be stored unchanged, and "r9-12" as well. Files already saved with the letter first must keep loading. A list may mix the two forms, so each comma-separated entry is judged on its own. What reads these strings after they are stored, and whether it copes with a trailing letter, still needs a look.

The rules I want per entry are these. There is exactly one letter, and it comes from the format's own set: "pfmzcdPFs" for dynamics, "ar" for ritardando. It sits either before the first bar or after the last bar-or-beat, and surrounding spaces are allowed, as in " # 1-4 ". The bar part keeps its existing grammar, so both "1-4" and "3:2-4:4" work.

The rejections matter as much as the acceptances. I still refuse a bare "1-4", and a list where one entry lacks a letter, such as "p1-4,5-8", "1-4p,5-8" or "5-8,1-4p". I refuse a letter from the other list, such as "1-4r" for dynamics or "1-4p" for ritardando, and an unknown letter like "q". I also refuse letters at both ends ("p1-4f"), doubled letters ("pf1-4", "1-4pf", "9-12rr"), and a letter inside the range ("1-p4", "1:p2-4", "9-r12"). Two cases are easy to open up by accident if the trailing letter is parsed loosely. One is a suffix such as "1-4p/2", which belongs to the loop grammar. The other is another separator, as in "1-4p;5-8f". Empty entries keep their current treatment: "p1-4,,f5-8" and a trailing comma are accepted.

In the existing format table, the expectations for "1-4p" under D and "1-4r" under R change from 0 to 1. "R" with "p1-4" stays refused. I'll add a test that loops over every letter of each format's set. It substitutes the letter into templates for both placements, with and without beats, with spaces, and in a mixed two-entry list, using std::replace on a '#' placeholder. That needs <algorithm>. The explicit table then covers the help-page examples, stored-file forms, the mixes, and every refusal listed above.

The plain-number call on "12" with a null format still returns 0, and I leave it alone. On the settings side, the dynamics and ritardando setting cases should show that the trailing forms are accepted and stored verbatim, and that "9-12" without a letter is still refused.